The Health tab is told about every single telemetry record the output worker sends, which floods the UI thread. It should learn only when a simulator starts and stops sending. While a simulator is sending, it should show it as "sending now". Afterwards it should show when that simulator stopped.

Right now MainWindow connects the worker's per-record telemetryChanged signal to HealthWidget::noteTelemetry. On every record, that slot stamps m_lastSeen for the current m_source with the clock. The only result is a "last seen" time, so a signal per record is a lot of cross-thread traffic for no gain. I'll wire the worker's end-of-telemetry signal instead. It is probably named telemetryEnded, and its emission on the worker side still needs a look. It goes to a slot that records the time sending stopped. changeTelemetrySource will first end any current source and then mark the new one as sending. That way a switch straight from one simulator to another dates the first one correctly.

telemetryCheck then lists the sending source first as "sending now". It skips that source in the dated entries and in the "not seen since the start" details, so a simulator sending for the first time is not reported as never seen. The header comment on m_lastSeen will change to say it holds the time a source stopped sending. The test should cover a live source, its later end with a minutes-ago time, and a direct switch between sources.